Scanned pages printed to PDF through the writer come out as pictures only. Nothing in them can be searched, selected or copied, and a page scanned sideways or upside down stays that way. Users want to switch on text recognition in the page setup, with a way to name the languages of the text (eng, or eng+deu). They also want to choose whether pages whose text is turned are shown upright. Both settings must be accepted from users, stored, read back with sensible complaints about bad values, and listed with the other preferences.

The page setup preferences now cover paper, orientation, margin, oversize, stretch, center and resolution. Each one has three parts in this file: an entry in the `all` table with the user's name, the stored name and the accepted values; a branch in `check` that turns what the user typed into the stored form; and a branch in `read` that fills `PageSetup` from the registry. Then `describe` lists the current values. The `PageSetup` struct is gaining `ocr` (the language string, empty for none) and `turnPages`, which defaults to true. The printer device already uses these to start recognition per picture. So this file has to let the two values be set and persisted.

For "ocr", the accepted input is "off" in any case, or a language string. I don't want to duplicate language validation here, so I'll call `languages::check` from the recogniser header, which returns an empty string when the languages are fine and a reason otherwise. In `check` I'll hand that reason straight back instead of the generic "is not a valid" message, because it tells the user something more useful than a list of accepted values. I store the trimmed text as given. I'll add "turn-pages" as an on/off choice, and it should take the same synonyms the other boolean settings accept (1/yes/true, 0/no/false).

In `read`, an empty or "off" Ocr value leaves recognition off. A stored language string that fails the check should not stop the job. The page still prints without text, and through `complain` I report "no text recognition" with the reason. The generic `refuse` isn't right here because the reason is the point. TurnPages takes the stored "1"/"0" and also "on"/"off", and goes through `refuse` when neither matches, so a bad value leaves the default of true. `describe` shows "off" when `ocr` is empty and on/off for turn-pages, so the listing round-trips through `check`.

Tests should pin down a few things. "OFF" is stored as "off". A valid "eng+deu" is stored trimmed. An invalid language gives the recogniser's own message. Each turn-pages synonym maps to 1 or 0. A registry holding a bad Ocr value leaves `setup.ocr` empty and triggers exactly one complaint. `describe` output for a default setup reads ocr off and turn-pages on.